Changing a value or any formatting through the Excel automation layer should leave the workbook marked as unsaved, just as Excel does. Today each formatting setter (range alignment, orientation and number format, font name, size and colour, and interior fill) does its own checking, formatting and saved-state handling, so the behaviour can drift between them. I want every such change to reliably clear the saved flag. A change that is refused, such as formatting an area beyond the cell limit, must leave the workbook exactly as it was.

Right now the formatting setters each repeat the same steps in slightly different forms. Interior::put_Color and the file-local Change helper in the font code check the sheet, check the rectangle with ExcelChecks::Formattable, call FormatCells and then call SetSaved(false) on the book. The Range setters for alignment, orientation and number format instead get the sheet through Sheet(), check Formattable, format, and finish with Touch(sheet). I still need to confirm that Touch really marks the book unsaved; either way, three copies of one sequence is how one of them ends up skipping a step.

I will put the sequence in one shared helper that takes the RangeHandle and the CellFormat change: check the sheet, refuse areas that cannot be formatted, apply the change, then mark the book unsaved. Every setter calls it, and the font code's private Change goes away. The order matters. Checks and validation, such as the 1 to 409 font-size bound and the orientation values, have to run before anything is written, so a refusal throws and leaves the saved flag alone. put_Orientation keeps its Sheet() call ahead of its own validation, so the sheet is still checked before the orientation message can come up.

The test should start from a fresh workbook and check that it is saved. It then tries a font size on the whole sheet's Cells, expects a _com_error, and checks that the book is still saved. Then, for each kind of change (value, number format, both alignments, orientation, font name, size and colour, fill and border), it saves with SaveAs, asserts the book is saved, applies the change and expects it to be unsaved. Value and borders go through code that probably needs a look as well.